The desktop tests for the manual firmware update still expect behaviour the update window is no longer meant to have. They wait for a long line under the bar explaining that the Kordan 6 is restarting in update mode. They expect the window manager's close to produce a visible answer, and they expect the window to end by itself once the download is over. The window should instead show only the percentage under the bar, ignore the window manager's close, and wait for "Relaunch app". The tests need to pin down that behaviour so that a regression is caught.

The first manual update test waits until lineReach under the bar goes past 120. That means it expects an explanatory sentence while the interface restarts in update mode. Only after that sentence has appeared does it watch the bar fill, and it checks once, after the bar has shown part of the download, that the line is shorter than 60. The second test captures a strip at area.y + 74, 50 high, and calls requestClose. It expects that strip to change and the window to stay. It then calls program.followRelaunch without pressing anything, so the window closes on its own when the download ends.

Both tests are now wrong about the window. The line under the bar should hold the percentage from the start, with no waiting sentence. The close from the window manager should change nothing. Relaunching should happen only through the button.

For the first test, a single sample of lineReach is too weak. It can land in a moment when the line is blank, or it can miss a brief longer text during the restart. So I sample inside the same waitFor that watches barFilled and keep the maximum in `reach`. Afterwards I require that it is greater than 0, which proves the percentage was drawn. I also require that it stays under 60, which proves nothing longer ever appeared. The early check that the bar is below 0.05 stays. The screenshot is renamed to "manual-update-started", because there is no waiting state left to photograph. The server update test gets the same treatment in its transfer loop. There the loop ends on "Firmware download succeeded" in the log.

The second test is subtler. Comparing the message strip before and after requestClose is trivially true if I compare at once, because the window may simply not have handled the close yet. So I record barFilled before the close. Then I wait until the bar has moved on by more than 0.1, or until the button has shown, in case the download finishes quickly. Either one proves the window went on processing events after the close arrived. Only then does samePicture on the strip mean something.

The strip itself has to leave out the percentage, since that changes as blocks go in. So it moves down to area.y + 80 and shrinks to 40 high, below the percentage. I should check that this still covers where any close message would be drawn. The window must still exist and be viewable.

After that the test waits for buttonShown and checks the log for "Firmware download succeeded". It then presses with pressWhenShown and only then calls followRelaunch. If the window still relaunched by itself, the wait for the button or the press would probably fail. The rest of the test, checking that the new instance sees the new firmware, stays unchanged.

The test names and the file's opening comment should describe the new behaviour: the bar and its percentage follow the blocks, and the window manager's close changes nothing. Failure messages should say what went wrong, for example that the line stayed empty, that it held more than the percentage, or that the window stopped following the download. The log and screenshots should be attached where they help.